The undo/redo benchmarks still build their CVD and Moore-neighborhood etch steps from the old hand-written operation classes, which are being retired in favour of processes described in a central registry. The CVD step is preset to thickness 10 and material 3; the Moore etch step is preset to depth 1 and material 1. Both benchmarks should keep running those same settings, but through the process each one really is when a user picks it from the menu. Otherwise the benchmark measures code that is no longer used, or stops building altogether.

Today `cvd10` and `mooreEtch1` hand `undoRedo` a factory built from `preset<IsotropicFilmDepositionOperation>` and `preset<MooreNeighborhoodEtchingOperation>`. That helper makes the concrete class and installs an options observer whose accept callback calls typed setters such as `setThickness`, `setDepth` and `setMaterial`. The processes are now described once and run by one generic operation built from a description looked up in the registry by batch type. The tests elsewhere are moving to that path, so the benchmark should move too and drop its includes of the two old headers.

I'm adding a small `described` factory beside `preset`. It returns a lambda that builds a `DescribedProcessOperation` from the registry entry for a given batch type, with a `ParameterSet` handed straight to the constructor. Passing the values up front, the way the wet-etch test does, is simpler than going through an options observer, and this benchmark never exercises a dialog. CVD is batch type 4, matching the process-list tests. Moore etch is 3. The lambda captures `values` by copy and `context` by reference, which works because `undoRedo` keeps the context alive, the same as `preset` does now.

The edge cases are the parameter names and value types. CVD uses "Thickness", not "Film Thickness". Material is given as an unsigned value, 3u and 1u. Depth is passed as an int. `byBatchType` is dereferenced without a check, so a missing registration would crash. I'll probably confirm that 3 really is Moore etch and that "Depth" is its key. `preset` stays, since planarization and spin coating still use it.